The comment above fold_rows in this header ends with one line far wider than the project's line width. It breaks the consistent wrapping the rest of the codebase now follows. Rewrap it to fit, with the wording and the declaration left as they are.

The comment describing fold_rows explains what the fold keeps in `rows` and what it returns. Its last line also carries the note that the index is the one count of the rows listed. That note runs well past the column limit the rest of the code keeps. The other files are being brought to the same width: long calls split after an argument, lambdas moved onto their own lines, includes put back in alphabetical order. This header line is one more instance of that.

I only break the overlong line at a word boundary and carry the rest onto a new comment line. Rewording or shortening the sentence would mix a content change into formatting. The declaration of fold_rows and the SourcesChange struct stay untouched. Nothing changes in behaviour, so no test is needed beyond the build still compiling. The formatter should also report no differences for this file afterward.